When a page's image tag names a picture file that does not exist, the picture is left out without any notice, so an author cannot tell why it is missing. The author should get exactly one message naming the full path of the file that could not be loaded.

Today `ImageTag` asks `loadSource` for the picture index. On a negative result it simply returns, with the comment that a missing picture is left out. The existing test checks that four image elements remain. Nothing checks whether the author is told. I want the failure reported through the page's message channel, in the wording "Das Bild <path> konnte nicht geladen werden!". The path should be the resolved full file path, not the raw tag text. That probably means the report belongs where the source is resolved against the page's directory, around `loadSource` or the picture loading it calls.

Exactly one message matters. A source can carry a "|" part, and loading may pass through a cache, so I have to check that no retry or second lookup reports the same file twice. The test should keep the image count at four. It should also require a message list of size one whose text matches the fixture directory's `fehlt.png` path exactly.